The helpers that read and set a file's access list as SDDL, and that give the current user's SID, live only inside one Windows test file. Now other test suites need the same checks. The window program tests want to see who a written key file lets in, and the CLI tests are growing too. Copying the Win32 security plumbing into each suite would spread duplicate code that is easy to get wrong. Move these helpers into the shared Windows test support so every suite uses one tested version. Behaviour of existing tests must not change.

Today this test file defines three free functions near its top. AccessListOf asks GetNamedSecurityInfoW for the DACL and turns it into SDDL text, returning "(unreadable)" if either step fails. SetAccessList turns an SDDL string into a descriptor and applies it with SetFileSecurityW. UserSid reads the process token's TokenUser and turns the SID into a string. That is why the file includes aclapi.h and sddl.h. Nothing else in this file needs those headers. The remaining helpers, such as AttributesOf and HoldWithoutWriteSharing, use only windows.h.

The window program tests now need to read a key file's access list, and they will probably pull entries out of it with a GrantedIn helper that collects SIDs from the SDDL. Rather than duplicate the code, I'll move all three functions into a header under support/win32, beside ZoneMarks.h, and name it AccessList.h. Then this file and the program tests both include it. Keeping these as plain functions in the same namespace, not wrapping them in a class, lets the call sites here compile unchanged. Whether they land in kelvaris::test or a nested namespace still needs a check against how the calls here are written. The aclapi.h and sddl.h includes go with the code into the new header or its source file. If the header defines the functions rather than just declaring them, they must be inline so that two test executables, or two translation units, don't clash.

The edge cases are the same as before, and I don't want to change them during the move. A failed read still gives "(unreadable)" rather than an empty string, because tests compare against that text. UserSid still ignores failure from OpenProcessToken and GetTokenInformation. I'll keep that behaviour exactly instead of hardening it here, so that this stays a pure relocation. The alignas buffer sized TOKEN_USER plus SECURITY_MAX_SID_SIZE moves as it is.

The build also has to include the new support file in every test target that uses it, probably through the shared support library's source list. There is no new behaviour to cover with a test. The proof is that the existing tests in this file which call AccessListOf, SetAccessList and UserSid still compile and pass with the helpers removed here. The new key maker tests that inspect granted SIDs will then rely on the same functions.